The shipping marks field ("唛头标记") on the CY_ty_DCD_Rpt booking form layout has no test coverage for multi-line content. Marks commonly run to six lines, and the report needs to render all of them in full, not cut off or overflow. Cover this case.

The data-driven test already has rows that feed a multi-line value into one field of a layout and check that a given caption is present. For example, the yy_CgHt_RPT row puts a four-line acceptance standard into "ysbz" and names "验收标准". There is also a loop over several docprint and shipping layouts, including CY_DCD_Nyk_Rpt and CY_Dcd_WanHai_Rpt. The booking form CY_ty_DCD_Rpt is not among those rows, so nothing checks how its marks field behaves when it is realistically long.

I'll add an explicit row instead of adding the layout to the loop. That lets me supply real six-line marks content under the "madol" key: consignee, port, order number, origin, carton numbering and gross weight. It also lets me expect the "唛头标记" caption. Six lines is a heavier case than the existing four-line row. The test should pin down that every line of the marks renders next to its caption on this layout. If it fails, the layout file probably needs a look, for example its field height or its wrap settings.